The definition of kSchemaVersion is wrapped across two lines, while the declarations around it sit on one line each. The definition should be written on a single line so it matches its neighbours and reads in one glance. Its value and meaning must stay the same.

Today kSchemaVersion takes the larger of latestFieldVersion() and kRowVersionSince. The definition is broken after the equals sign, with the conditional expression on a continuation line. Its neighbour kRowVersionSince is a one-line inline constexpr. Nothing is wrong with the behaviour. The split only makes the definition look more involved than it is and breaks the pattern of this block. I put the whole definition on one line and keep the expression exactly as it is: the same comparison with a strict greater-than, the same operand order, and the same fallback to kRowVersionSince when the two are equal. I could use std::max instead, but that would mean another include and a change in expression for a purely cosmetic fix, so I leave the form as it is.

The line is now long. If the project runs a formatter with a column limit, it will probably break the line again, so the formatter settings need a look. The value does not change, so nothing else needs to move and no new test is needed. Any existing check that the schema version equals the latest field version or 3, whichever is higher, should keep passing as it does now.